When a PDF picture is a CMYK JPEG, its stored JPEG stream can be offered for export as a standalone file even when that file, opened on its own, shows different colours from the page. PDF-specific handling such as a Decode array or the writer's inversion conventions does not travel with the bytes. The stored JPEG should be offered as a file only when a JPEG reader would show the same picture the page does. Otherwise the picture should be reported as having no stored file and written from its decoded pixels, so exports match what users see.

A `PdfSource` reports, per picture, a `Stored(index)` description and a `StoredBytes(index)` buffer. For CMYK JPEGs the existing sample tests already establish how the page should look. The export path, however, probably trusts that the embedded DCT stream alone describes the picture. That breaks when the PDF changes how the samples are read. A Decode array on the image flips or remaps channels, and Adobe-style inverted CMYK or YCCK written by pdfwrite is interpreted by PDF renderers differently from how a plain JPEG reader interprets the same file. Handing out those bytes gives the user a file whose colours disagree with the page.

I'd rather decide per picture whether passthrough is faithful than drop JPEG passthrough for CMYK altogether. Lossless reuse of the original stream is worth keeping where it is correct, and the samples show both kinds coexist, even within decode.pdf. When passthrough is not faithful, `Stored` should report `StoredFormat::kNone` and `StoredBytes` should return nothing, so callers fall back to encoding pixels. In every case the pixel type stays `kBgr24`, which matches what decoding produces. The rule for when a stream counts as faithful still needs working out against the Decode array and the colour transform. Whatever decides it must agree with how `Decode` renders the picture.

The test should pin each sample picture's outcome: pdfwrite.pdf and pdfwrite-ycck.pdf picture 0, and decode.pdf pictures 0 and 2, are not files, while decode.pdf pictures 1 and 3 are. Where bytes are handed out, it should decode them with `codecs::JpegToImage` and compare them against `Decode(index)`. The widths must match, and colours are sampled along row 8 every 16 pixels within ink tolerance, swapping the page's BGR to RGB. A `NoPlatformJpeg` keeps the result independent of any OS decoder.